Granting the public catalogue's reader role can silently cripple the workstations. If someone enters the name of an existing role that can change the tables (most likely the workstations' own login), the grant step takes those rights away and the workstations stop working. The step should refuse such a role and ask for a separate name. On the embedded engine, which has no roles, it should refuse with a plain explanation.

Today GrantCatalogueReaderRole makes the login role through MakeLoginRole, which reports whether it already existed. It then runs whatever db.dialect().readOnlyGrants produces for the catalogue tables. Those grants bring the role down to read-only "whatever it was given before". That is correct for a role made only for the catalogue. For the workstations' role, though, it revokes the INSERT/UPDATE/DELETE they depend on. So when `existed` is true, I check before any grant whether the role may change any table in the current schema. I ask pg_tables with has_table_privilege for 'INSERT, UPDATE, DELETE' and count the hits. If the count is above zero, I refuse with a message naming the role and suggesting another name. If the query itself fails, I report lastError. A newly made role is skipped because it cannot hold any table rights yet.

I also add an early return when the dialect has no roles, because the embedded engine opens the catalogue file read-only. The caller should get a clear reason instead of an SQL error from MakeLoginRole. The header comment needs to list the new refusal. Tests should cover three cases: an existing writer role is refused and keeps its rights, an existing read-only role is accepted, and the embedded dialect returns false with a reason set.